The graph window can't hand its figure to anyone. The construction view already copies to the clipboard and saves as PNG or SVG, but the graph of sine, cosine or tangent can only be looked at. Ctrl+C and Ctrl+S in the graph window should work the way they do elsewhere. The command line should also export the graph when given `--graph` alongside `--export`. Whatever comes out must match what the window shows, at the window's size and angle, so figures pasted into notes or slides are faithful at any scale.

Right now a Picture can be built for the construction, with a title like "正弦の作図 0°". It encodes to PNG at a scale and serialises to SVG. The main window drives the copy and save paths, including a file dialog named savePictureDialog. The graph window paints itself directly in its paint handler, and nothing else can reach that drawing. So there is no Picture for the graph, and no way for the clipboard, the save dialog or the command-line export to obtain one.

The root of it is that the graph's drawing lives inside a widget's paint event. I want to lift it into a free routine, drawGraph, that takes a painter, a logical rectangle, the function and the angle. The window's paint handler calls it, and a new Picture::ofGraph(size, function, angle) calls it too, once onto a raster image and once onto an SVG generator. The obvious alternative would be to grab the widget. I reject it because a grab is tied to the screen's device pixel ratio, can't yield a vector page, and would capture whatever transient state the widget is in. Sharing one routine keeps every output identical to the window by construction. I also want a static GraphWindow::describe for the title, so the window, the SVG title and the CLI agree on text such as "正弦のグラフ、θ = 30°".

Scaling needs care. The PNG at scale s should be round(w·s) by round(h·s), which matters for 1.5 on odd sizes. It should be painted white first, with text antialiasing, and the painter scaled by s over the logical rectangle. The SVG viewBox stays in logical pixels, so 640×360 in the window gives a 640×360 viewBox. Negative angles like −100 and the tangent, with its asymptotes, have to go through the same path without special cases. The clipboard copy should be the figure at twice the device pixel ratio, to match how the construction copy probably behaves.

The graph window itself needs Ctrl+C and Ctrl+S. Saving should reuse the save dialog as a child of the graph window, so its name filters and its replace and failure handling carry over. The command line gains `--graph`, a flag with no value. It is refused without `--export` and refused when given `=value`, in the same wording as the other options. It also appears in the help text. By default it exports at the default window size of 900×485 at scale 2, so 1800×970.

For tests, the key one compares the encoded PNG pixel for pixel against an image I paint myself with drawGraph at the same scale. I run it for sine at 30 and scale 2 at the default size, tangent at 60 and scale 1 at 400×240, and cosine at −100 and scale 1.5 at 700×400. The same test checks the SVG viewBox, the title from describe, and that the page has a substantial number of shapes, more than ten.

A second test drives a real window. It sets the lesson angle to 120, shows the graph beside the main window and resizes it to 640×360. It presses Ctrl+C and compares the clipboard image's size and pixels against Picture::ofGraph at twice the device pixel ratio. Then it presses Ctrl+S, picks the SVG filter, accepts a path in a temporary directory, and checks the saved file's viewBox and title. The command-line tests cover the PNG size, the SVG title, the two refusals and the help listing.